When the editor saves a file, it always writes GBK. A character that GBK cannot hold is quietly lost. A UTF-8 file, or one with a BOM or mixed line endings, comes back changed. Saving should keep every unchanged byte. It should refuse, with a clear bilingual message naming the line and character, to write anything the file's encoding cannot store.

Today openFile reads the bytes and decodes them with fromGbk, and saveTo writes toGbk(toPlainText()) through a QSaveFile. The encoding, any BOM and the line endings are all thrown away on open. So a UTF-8 file comes back as GBK, and a character GBK cannot represent is silently replaced. I plan to move loading and saving into a shared NC document helper that remembers the file's format, which the view keeps in format_ and resets in newDocument. A save then reports a bad line and character before anything is written.

This file, the message catalogue, needs a new entry with Chinese and English text for that refusal. It takes the path, line, character and encoding as %1 to %4, and the English text matches the fallback constant. Tests should check that GBK CRLF, UTF-8, BOM and mixed-ending files save byte for byte. They should also check that an unencodable character leaves the file untouched, keeps the document modified, and shows exactly this message.